In the plugin window, each "Monitoring" tick moves the meters in one frame, while the spectrum drawer updates on its own timing and often changes in a separate frame. The window should be able to have spectrum and meters change together in the same frame, so fewer frames are drawn.

Today, when actionListenerCallback gets "Monitoring", MBCSpectrumDrawer marks itself dirty if at least spectrumIntervalMs has passed since lastRenderMs. In render() it analyses a new spectrum whenever spectrumIntervalMs has passed since lastSpectrumMs. The owner's meters, moved on the same message, therefore usually land in a different frame. I'll add an opt-in mode for the owner on the message thread: setPacedByOwner and requestSpectrumFrame. When paced, "Monitoring" only refreshes monitoringCountdown and does not mark the drawer dirty. render() analyses only when an atomic spectrumRequested flag is exchanged to false. requestSpectrumFrame sets that flag and calls markDirtyAndRepaint. pacedByOwner itself is a plain bool, set once on the message thread, probably before rendering starts.

The unpaced path stays as it is, so other users are unaffected. A settings message such as "Crossover" should still give a frame but no new spectrum. The window code still needs a look so it calls this at most every spectrumIntervalMs. A test should pin down the following: after "Monitoring" the drawer is not dirty, and the newest layer does not change even once the interval has passed. After a request, the drawer is dirty and the newest layer changes. A following "Crossover" frame leaves the layer unchanged.